When a tag list from the reader has a record that runs past the end, decoding stops and keeps the tags before it. The caller gets no sign that anything was dropped. Callers should be able to tell that the list was cut so they can report or count the truncation. Callers that don't care should not have to change.

Today decode_tag_list and decode_tid_list stop at the first record that overruns the given length and return what they decoded before it. The result looks the same as a list that ended cleanly. inventory_round only iterates the returned vectors, so a truncated list from the reader passes silently. I want the decoders to say when this happens. I'll add an optional bool *cut out-parameter that defaults to nullptr. That keeps every existing call valid, including the ones in inventory_round. I chose this over changing the return type to a struct because a struct would force edits at every caller. It would also tangle the TagIds vector with a flag that most callers ignore.

In the implementations, *cut should be set to false up front when the pointer is given. It becomes true only on an overrunning record, and a null pointer must never be written. decode_tid_list has two layouts, one TID record per tag or an EPC/TID pair per tag. The flag needs to come out right in both, including when a pair is split by the end of the list. Tests should check an exact-length list (cut false), a list ending mid-record (cut true, earlier tags kept), and a call with no pointer. Whether inventory_round should pass the flag along and surface it still needs a look.